The zip reader decodes little-endian 16- and 32-bit fields straight from raw pointers, and nothing checks that a field actually fits inside the buffer it is read from. An offset error or a truncated record therefore reads past the end unnoticed. Field reads should be bounds-checked against their buffer, and an out-of-range read should fail loudly instead of returning garbage.

Right now the zip code has its own Read16 and Read32, which take a bare `const uint8_t*` and index it blindly. HasOnlyPlainExtras passes a pointer and a length separately. The end-record parser does pointer arithmetic on `tail.get()`, including stepping backwards with `record - kZip64LocatorBytes` to reach the zip64 locator. The callers' own checks probably keep these reads in range today. Still, the reader cannot catch its own mistakes. I want shared U16le/U32le helpers in CommonUtils that take a `std::span<const uint8_t>` and an offset. They throw `std::out_of_range` naming the field size, the offset and the buffer length. CommonUtils already has ByteListToU32leList, so these helpers belong there, and the zip code can alias them.

The bounds check has to be written without overflow. That means `offset > size || size - offset < n`, not `offset + n > size`, because offsets come from file data. The end record becomes a span of kEndBytes. The zip64 locator read uses the whole tail span with offset `*found - kZip64LocatorBytes`, guarded by the existing `*found >=` check. Tests should pin down three cases. A field ending exactly at the buffer end succeeds. One byte further throws. A huge offset throws rather than wrapping around. Byte order also needs a test.